The calculator display takes far too long to show and scroll a large matrix. A thousand-by-thousand paste or a megabyte-sized result makes the window stall while the whole text is laid out. The display should show and scroll even a million-element matrix at once, and keep its selection, caret, colours, clipboard, drag-and-drop and the core's view of the text exactly as they are today.

DisplayBox is currently a QPlainTextEdit. Every change converts the whole document back through FromQt for the core, and every long line is laid out whole whenever it comes into view. Turning off kerning and shaping made that cheaper, but it does not remove it. So I am rebuilding the box on QAbstractScrollArea. It keeps the core's own 8-bit text and paints only the rows and columns in view. Selection then becomes plain anchor and caret offsets into that text.

This test file reaches into the box through QTextDocument and QTextCursor, and those go away with the new base class. The box will offer lineCount and selectedText in their place, so the million-element check compares lineCount against order + 1, because the last line also ends. The operator-typo check compares selectedText against "x". The assertions themselves should not change: a million elements still appear quickly, scrolled to row 0 and column 0, and a syntax error still selects the bad token.